Three library tests each check a shared library's exported names by running nm themselves and parsing its output. They quote the path differently, use different buffer sizes and filter symbol types differently. Wanted: one common way to collect a library's defined dynamic symbols, so these export checks agree and are maintained in one place.

Today the uibridge and confstore tests build an "nm -D --defined-only" command with the path in single quotes. They popen it, sscanf each line into address, type and name, and keep every name. The zervahid test passes ZV_ZERVAHID_PATH unquoted and keeps only types T, D, B and W. All three end with ASSERT_EQ on pclose. So the same question, "what does this library define for the dynamic linker", gets two slightly different answers, and a fix made in one copy will not reach the others. I'll move this into one helper, zvtest_defined_dynamic_symbols in ZvExports.h. It takes the path and returns a std::set<std::string>. It reports a failure through an error string instead of asserting inside the helper, so each test checks the set and EXPECT_EQ(error, "").

The main edge case is the type filter. The helper has to pick one rule, and I need to confirm that the uibridge and confstore lists still match exactly under it. Any version-definition or otherwise unusual entries nm printed before need a look too. Failures become non-fatal expectations, but a failed read should still show up twice: as a non-empty error and as a set that does not match.